The rights tests only ever run against the local data file. Each test builds its own test home and opens the data itself, so nothing checks that the rights lookup and the may-use rule behave the same when the data lives on the database server. The tests that touch the database should run once per supported engine. A failure should name the engine it came from, so a difference between the file and the server shows up as a plain test failure. The refusal-text checks never touch data and only need to run once.

Right now each database test in this file creates a `test::TestHome`, declares a `Db`, and calls `home.openData(db)` before its inserts. That opens the local file, because no engine is passed to `openData`. The first two tests, `HeldOnlyByTheExactNameAndUser` and `MayUseAppliesTheAdministratorRuleToTheRightsEditorOnly`, insert into `t_user_info` and `t_user_qx` and read them back. Those are the tests that need to cover both engines. `RefusalTexts` only compares `RefusalText` output with fixed strings, so it has no use for an engine.

Other test files are moving to a shared fixture, `test::EngineTest` from `engines.h`, instantiated over `test::AllEngines()` and named with `test::EngineName`. I'll do the same here. I'll declare a `Rights` fixture class deriving from it and turn the two data tests into `TEST_P`. They then use the fixture's `db` member, which is probably opened for the current engine in `SetUp`, in place of their own home. I'd rather not pass an engine into each test by hand, because that repeats the setup everywhere and loses the per-engine names in the test output. The refusal test can't stay under the suite name `Rights`, because gtest won't mix a plain `TEST` and a `TEST_P` in one suite name. So it becomes `RightsRefusal.Texts` and keeps running once.

The insert into `t_user_info` for user 2 and the delete from `t_user_qx` both assume the fixture gives every test fresh data. I should check that `EngineTest` resets the server side between tests as well, or rows from one test will leak into the next. The expectations themselves stay the same. Running them on each engine is the point.